Both worker singletons stop their threads the same way, using a near-identical block of code that has been copied into each one. Keeping the two copies in step is error-prone. I want one shared way to stop a worker and its thread that both can use, and I want shutdown behaviour to stay the same as it is now.

CommunicationExecute::shutdown and HXSendDatahandle::shutdown both do the same thing. Each asserts it isn't running on the worker's own thread. If that thread isn't running, it deletes the object and the thread directly. Otherwise it hooks QThread::finished to deleteLater so the object dies in its own thread, then calls quit, waits, and deletes the thread. The only difference is that CommunicationExecute first runs a cleanup step in the worker thread through a BlockingQueuedConnection call: Close() and stopping stallTimer. So I'll put this in one helper in a workerthread header. It takes the object and an optional cleanup callable, and the caller passes an empty {} when there is nothing to do.

The helper has to skip the cleanup call when the thread isn't running, because a blocking queued call would deadlock there. It also has to keep the same-thread assertion. The null-pointer guard stays at each call site. CommunicationExecute still copies link into running before capturing it. I still need to check whether any other worker singletons copy this pattern and could use the helper too. A test should cover shutdown in both states, thread running and not running, and should check that the cleanup runs exactly once on the worker thread and that the object is deleted after the thread finishes.